When a layered scene opens and it is the current scene, belongs with the current scene (such as one of its zoom zones), or is a gameplay-common scene while gameplay is current, it takes a second hold on its resources. Closing the layer then releases those shared resources too early, or the bookkeeping goes wrong. A layer should hold resources only for scenes that nothing else already holds.

Right now `holdLayerScene` acquires any non-system scene when a layer opens, and `takeScene` always sets `layer.held = 1`. That is correct for a dialog or a scene from another location. It is wrong when the layered scene is `nav.current`, when it is held together with the current scene (`heldWithParent`, the zoom-zone case), or when it is gameplay-common while the current scene is gameplay. In those cases the scene is already held, so the layer adds a second hold. On close the layer may release resources the current scene still relies on, or the counts drift.

I'll have `holdLayerScene` skip those three cases and return whether it actually acquired or released anything. `takeScene` then stores that result in `layer.held`, so a layer releases only what it took itself. The header comment needs to describe the new return value. Release still returns true for any non-system scene when the cache and context are set. Presumably callers only release when `held` is set, but that is worth checking.

A test should walk menu, office, opening a dialog layer, closing it, opening the office zoom zone as a layer, then going to hall and back to menu. After each step it should check which pictures are loaded. The expectation is that only the scenes in play keep their textures.